The controller's 60 ms delay before it answers a card read is defined twice. This file has its own copy, and the virtual camera has another. The two can drift apart without anyone noticing. Both lines the lane runs on should take the delay from one shared definition.

In this file, the delay before sending a reply is the file-local ReplyDelay, set to 60ms. Its comment says it simply follows the virtual camera's lane. The camera class keeps its own ReplyDelay, also 60 ms. Nothing ties the two together, so changing one leaves the other answering at a different speed. I'll declare the value once in the lane header, next to the reply-frame builders, as an inline constexpr ControllerReplyDelay. This file drops its local constant and passes ControllerReplyDelay to QTimer::singleShot. The camera's ReplyDelay becomes an alias of the shared value, so existing users of that name keep compiling. Keeping the name as an alias is easier than renaming every reference. The shared header now needs <chrono>.

Nothing about timing or the drop check changes. The singleShot still drops the reply if the line has gone or closed. IdleGap and the step length are unrelated and stay as they are. A test should check that the camera's ReplyDelay equals ControllerReplyDelay. It should also check that a reply here arrives no earlier than that delay after the read.